The movie page's view-mode switch does everything in one method: it changes its list's view mode, sets how the "FileName" text is laid out, and updates the large-icon and report buttons. The photo page now needs exactly the same behaviour for its source and target lists. It should share that logic, so both pages look and behave alike and there is one place to fix, not two copies drifting apart.

Today CPnItemMovieFileViewerPanel::setViewMode picks the source or target list and stores and saves the mode. Then it does the visual work inline. It holds element animation still with CRegulateElementAnime, calls SetViewMode and AttachListViewMap, and rewrites the "FileName" text setting: single-line centred with an ellipsis in large-icon mode, word-wrapped otherwise. After that it selects the "LargeIconButton" or "ReportIconButton" child, with an "R" suffix for the target side. None of this depends on movie-specific state apart from the panel to search and the button suffix. So I will move it into a free function beside ApplySortClick, which is already shared page logic. It will take the panel by reference, a possibly null list pointer, the suffix and the mode. The storing and saving of the mode stay in each page, because they touch page-specific members and the file-info store.

The null-list case must keep working: the text setting is skipped but the buttons still update, as now. The button class string becomes a local literal "CPnItemButton" instead of the panel's kButtonClass, which I should check has the same value. The shared file needs the pn_item and stage_custom headers for CPnItem, CPnItemButton and the hook types. The movie panel then calls the function and keeps UpdateItem(true). Tests should pin down the button selection on both sides, the suffix, and the FileName format for each mode.